When a file name is longer than the program can hold, there is no clear message for it, so the user cannot tell why nothing was calculated. The program should report the overlong name and stop, instead of going on silently. A "name: " style label separator is also needed for output text.

This header maps symbolic names to numbered message texts. The R_ block already has R_AFTER_OP at 101, R_AFTER_NAME at 102 and R_PLUSMINUS at 104, so 103 is free. I use it for a colon-and-space label separator. The MSG_ block jumps from MSG_OPTION_TOO_LONG at 361 to MSG_FILE_NOT_FOUND at 372, so 362 is free for a message about a file name longer than 295 characters, after which nothing is calculated. Filling free numbers keeps the existing numbering stable. Picking new high numbers would leave the ranges with gaps.

These defines alone change nothing at run time. The code that checks name length needs a look so that it stops at 295 characters, and it must stay consistent with whatever buffer holds the name. It must also emit 362 and skip the calculation. The message text tables, probably one per language, need entries for 103 and 362. A test should feed a 295-character name and a 296-character name and check that only the longer one gets the new message.